The commands' --help texts have grown into full manuals. Commission's help runs to dozens of lines on DHCP replies, relays, the units file's grammar, progress lines and SIGHUP rereading, and listen's help spells out every JSON key. On a terminal the part a user needs scrolls away, and a mistyped listen option prints the whole text again. Each --help should be short: what the command does, one line per option, an example and the exit status. It should then point to the manual page for the rest. On Linux that is the installed page; on Windows, which installs none, it is the page's file in the sources.

This header holds the help sentences that are true on one system only, with a Windows set and a Linux set of macros. Several of them exist only to carry detail into long paragraphs. WRENSET_HELP_COMMISSION_PROGRESS describes the progress line, WRENSET_HELP_COMMISSION_HANG_UP describes how SIGHUP rereads the units file and all its outcomes, WRENSET_HELP_COMMISSION_INTERFACE_BACK describes serving on after the interface comes back, and WRENSET_HELP_PING_RIGHTS describes net.ipv4.ping_group_range. The rights macros begin with a space and break lines at odd points, such as " Needs root or the\n" followed by "group wrenset". They are cut to fit inside a paragraph in commission's and listen's usage. Windows defines some of these as empty strings just so the shared text compiles.

The cause is that the help has been doing the manual's job. Every detail added to a paragraph made these OS fragments harder to wrap, because each one has to fit whatever sentence surrounds it on both systems. Once the detail moves to the manual page, most of these macros have nothing left to say. So I drop the progress, hang-up, interface-back and ping-rights macros entirely rather than shortening them. Any remaining use of them, in commission's usage and probably in the ping verify text, has to go in the same step or the build breaks. That is a grep I still need to run.

The rights macros stay, because who may bind port 67 differs per system and a user needs it up front. Each becomes a whole sentence ending in a newline, "Needs root or the group wrenset, as configure does.", and stays empty on Windows. The usage text can then place it after its paragraph, and neither system's wrapping depends on the other's. The interface option lines shrink to one line each. Windows loses "in any case", and Linux keeps the idea that listening follows the next interface of the name. The header comment no longer mentions SIGHUP. It now says that only Linux installs manual pages.

For the pointer to the manual I add WRENSET_HELP_MANUAL(program). It is a macro rather than a function because the usage texts are built from adjacent string literals, kListenUsage among them, and a macro taking the program name concatenates into those. A single fixed string would not work because the header speaks of programs in the plural, and each one should name its own page. On Linux the text reads "The manual page says the rest: man " plus the name. On Windows nothing is installed, so it names the page in the sources as packaging/NAME.1. ProgramUsage appends it after the exit status, and listen's usage ends with it.

Alongside this, listen's usage error should stop printing the full text and point to --help instead, with UsageErrorSeeHelp. The other commands probably need the same. Commission's help keeps a short summary of serving, verification and the units file. The manual page has to take over everything that leaves the help: the CSV header aliases, address rules, SIGHUP rereading, progress on a terminal and the JSON keys. I still need to check that packaging/wrenset-cli.1 actually says all of it, or the detail is lost rather than moved.

Tests should pin down a few things. Every --help ends with the manual line for the right program on each system. No help line grows past the width the texts keep to. A bad listen option prints the problem and a pointer to --help, not the whole usage. The removed macro names should no longer appear anywhere, and the build on both systems will confirm that.